When an install of a bundle is killed partway, its hidden staging folder beside the bundle stays there for good. After the swap, that folder holds the whole old bundle, so the leftovers can be large, and they pile up with every interrupted update. Removal also fails on trees that hold read-only folders, which a normal user cannot list or empty. The next install should clear what earlier killed installs left behind. It must not touch the folder of an install running at the same time. Its cleanup must remove read-only folders too, and must never reach through a link to anything outside.

Today `Staging::beside` calls mkdtemp on ".<bundle>.update-XXXXXX" in the bundle's parent and remembers the path. The destructor runs `fs::remove_all` on it, ignoring errors. A process that is killed never runs that destructor, and no later install knows to look for the folder, so it stays forever. Even when the destructor does run, `remove_all` gives up on folders the archive made read-only, because a normal user cannot enter or empty them. The tree comes from the archive, so its links can point anywhere, and removal must delete each link itself and never follow it.

To tell a leftover from a live install, I give each staging folder an exclusive `flock` on an open descriptor, held for the life of the install. The kernel drops the lock when the process dies. A folder whose lock can be taken with LOCK_NB therefore belongs to a dead install. One race remains: another install could be seen after its mkdtemp but before it takes its lock. I close it by doing both the scan and our own mkdtemp+lock while holding a blocking lock on the bundle's parent folder. Removing the leftovers happens after that lock is released, so a slow removal does not hold up other installs. Candidates must match the prefix followed by exactly six alphanumeric characters. They must also be real folders (opened with O_NOFOLLOW) owned by our effective uid, so foreign or unrelated entries are skipped.

The parent may be searchable but not readable. In that case I fall back to an O_PATH descriptor. The lock on it then probably fails, and the code simply skips the scan while still making and removing its own folder. The same reasoning covers file systems without locks: the non-blocking lock on our own folder is allowed to fail, because the parent lock would fail there too and nobody would scan.

For removal I do not reuse the approach the test `TempDir` takes, which walks paths and adds owner permissions before calling `remove_all`. Here everything goes through descriptors instead. The walk opens each folder with `openat` and O_NOFOLLOW, classifies entries with `fstatat` and AT_SYMLINK_NOFOLLOW, and deletes them with `unlinkat`. It uses `fchmod` to add S_IRWXU to a folder it holds open. On EACCES it calls `fchmodat` with AT_SYMLINK_NOFOLLOW and reopens. Listing goes through a duplicated descriptor handed to fdopendir, with `rewinddir`, because the duplicate shares the original's offset. A listing error counts as failure, not as an empty folder. The held folder is emptied first and its name removed, and only then is its descriptor, and so its lock, dropped.

The class needs a small move-only `Descriptor`. `Staging` keeps the parent descriptor, its own held folder and the path, and it becomes default-movable. Its destructor checks the parent descriptor so that a moved-from object does nothing. The header comment of `install_bundle` should say that leftovers are cleared and that a concurrent install's folder is left alone. `TempDir` has to learn to restore permissions, since tests will now leave read-only folders behind.

Tests should run installs in forked children as a normal user ("nobody" when the suite runs as root, because root hides permission failures). One test kills a child midway and checks that the next install removes its folder. Another stops a child with SIGSTOP and checks that a parallel install leaves that folder intact. Further tests should cover an archive with read-only folders, which must vanish completely, and a staged link pointing outside, whose target must survive untouched.